Copying a track into the working form always runs to the track's own end. Some editing work, the new auto accompaniment probably among it, needs a copy cut off at a given tick, with the notes still sounding closed at that tick. Today there is no way to get that.

Today normal_copy_build walks every event with event_parse, keeps what note_pair_track accepts with its delta from the last written tick, and then ends the chunk through rebuilt_track_end. The pending gap it passes is the last parsed tick minus the last written tick, and rebuilt_track_end closes the still-sounding notes there. Nothing stops the walk early, so a caller can't cut a track short. I'll give the function an end_limit, defaulting to INT32_MAX in the header so existing callers keep the same result. The loop stops at the first event whose tick is not below the limit. The end gap is then measured to the smaller of that event's tick and end_limit. Building the whole copy and trimming it afterwards would be clumsier, because the open notes must end exactly at the cut.

One edge case is an event sitting exactly on end_limit. It is not written, and the track ends at the limit. Another is a limit that falls past the track's end event, where the end stays at the track's own end. A test should check three things: notes sounding across the limit get their note-offs at end_limit, events at or after the limit are dropped, and the default gives the same copy as before. I still need to look at whether ev holds a sensible tick when event_parse fails at once.